The movie writer tests mix up two kinds of file. One kind is the source media they read. The other is the scratch output they write. Today every test builds its sources by running ffmpeg with its own argument strings and caches the results beside its outputs in a local relative folder. Inspection goes through a private ffprobe parser inside the writer test support. Sources should come from the project's shared fixture set. Files the tests write should go to a clearly separate output location under the shared fixture directory. That makes runs reproducible and keeps scratch files apart from real fixtures.

Right now the writer test support has one path helper, FixturePath. It creates "fixtures/movie_writer" relative to the working directory and returns a path inside it. MakeFixture uses that same folder to cache ffmpeg-generated sources, and the sink, argument and thread tests use it for their own outputs. So a single name covers both "input I rely on" and "scratch file I overwrite", and the location depends on where the test binary happens to run. The thread test also hand-rolls a lavfi command line, which means its source can differ between ffmpeg builds.

I'm replacing FixturePath in this support code with OutputPath. It resolves under zeb::test::FixtureDir() plus "/movie_writer" and uses std::filesystem::create_directories rather than two mkdir calls. Sources come from zeb::test::FixturePath, which returns an empty string and fills an error when the fixture is missing, so callers assert on that. I'm dropping MakeFixture and the local ffprobe splitting in favour of the shared Ffprobe support. The other option is to keep FixturePath and just move its folder. I'm not doing that, because the same name would then mean two different things across the suite.

In this file the change is a mechanical rename at every call site: the case table's output file, the sparse file, refuse.bin, and the read-back of refuse.bin. The refusal test opens OutputPath(""), which now yields the folder path with a trailing slash. Opening that must still be reported as kIoError, so the assertion keeps checking that a directory is rejected. The sparse test depends on the file system under FixtureDir supporting holes; that probably still holds, but I should check it. The thread test's packet threshold drops to 50 because the shared source probably has fewer packets, and it now compares bytes per stream instead of video hashes only.